The transmit-channel table and the two two-tone tables each carry their own copy of the same cell plumbing: centred cell items, combo-only columns, row highlighting, the cell combo box, and dropping and re-making the itemChanged connection that setupUi made by name. The copies already differ, since only one of them copes with a nested pause. I want one shared table helper that every page uses, and a test proving that a pause, even a nested one, suspends a page's cell rule and restores it exactly once.

Today each page silences its cell rule in its own way. The APRS page disconnects with the string SIGNAL/SLOT form and reconnects with Qt::UniqueConnection. The two-tone page's Drop_Item_Changed reports whether a connection existed, so that a nested pause leaves the reconnect to the outer one. Both exist because setupUi connects on_tableWidget_itemChanged by name through string signatures, and a pointer-to-member disconnect would not undo that. I am moving all of this into a Table_Editor that takes the table, the owning page, the edit trigger and the combo-only columns. It offers an RAII Pause, plus Dismiss_Combo, Cell_Text and Set_Cell_Text, so the pages stop keeping their own item factories, row colours and combo members.

I prefer an RAII pause to paired drop and make calls because an early return or a nested scope cannot then leave a table disconnected. The pause must keep the two-tone behaviour: it undoes only a connection that exists and reconnects only what it dropped. An inner pause therefore finds nothing connected and must not reconnect when it ends.

The test builds a small page whose on_table_itemChanged slot is wired by QMetaObject::connectSlotsByName, just as setupUi does, and counts its runs. Each round opens an outer pause, opens and closes an inner one, and writes a cell, which must not reach the slot. It then writes again after the outer pause ends, and the count must equal the round number. Running two rounds checks that the pause works a second time and that reconnecting never doubles the connection. Every write uses a new value, because rewriting the same text raises no itemChanged signal.